The coarse-to-fine pixel visiting order for a template window can only be used inside one source file. The near-colour test also needs to visit template pixels in the same spread order. It should share that one ordering rather than carry a second copy that could drift.

Right now InSpreadOrder sits in an anonymous namespace in this file. It visits every pixel of a tw x th window, starting with a grid whose spacing is the largest power of two that fits the larger side. Each following pass halves the spacing and skips pixels already visited. The near-colour test wants the same sequence, so that its leading pixels lie spread over the whole window. Because of internal linkage it cannot reach the helper, and I would rather not duplicate the template.

So I am moving the template unchanged into the shared rules header next to AllowedMisses. It becomes an inline function template, which keeps it fine to include from several translation units. This file still calls it and should pick it up through that header, which I need to confirm it includes. The local Pix helper stays here. A test should pin that every pixel is visited exactly once, including non-square windows and 1x1.